The pixel-diff helper that finds the smallest rectangle covering every pixel that differs between two same-sized images lives privately in this test's anonymous namespace. Other rendering tests need the same comparison. It should be shared test-support code, so tests stop keeping their own copies and all of them measure changed areas the same way.

Right now this test defines ChangedArea in its anonymous namespace. It walks every pixel of two images of one size and unions a 1x1 QRect for each pixel that differs, so the result is an empty rectangle when the images match. InkOfText uses it to measure how much ink whole text leaves on a blank canvas. The test slot uses it to measure what a button or frame actually draws once its caption is set. Keeping the helper local means every other test that wants this comparison has to copy it, and the copies can drift apart. I'm moving it into a shared testsupport namespace and deleting the local definition.

At both call sites I qualify the name as testsupport::ChangedArea instead of adding a using-declaration, so it's plain where the function comes from. Grab and InkOfText stay local because only this file uses them. Other parts still need doing: the shared definition has to keep the same semantics, including the empty rect when nothing differs and the assumption that both images are the same size. This file also probably needs an include for the shared header, and the build has to link or compile the support code into this test target. The existing drawn-versus-whole checks should pass unchanged, which shows the move kept the behaviour.